The independent-vector copy tests fail on a bare clone, because the recorded vectors live beside the repository rather than inside it. When the vectors are absent, these tests should report a skip that says where they looked instead of failing, so a fresh checkout's suite stays green.

Right now the VectorCopy parameterised test builds the path from QUAVEL_VECTORS_DIR and the vector's file name, and hands it straight to read_wav. It then asserts wav.ok(). On a clone without the vector set, the read fails and ASSERT_TRUE reports an error. That looks like a decoder regression when the real cause is a missing input. A missing vector directory is an expected setup on a plain checkout, so it should not count as a failure.

I'll build the path once and check it with std::filesystem::exists. If the file is absent, I'll GTEST_SKIP with a message that names the path, and that needs the filesystem include. A file that exists but does not parse should still fail the assertion, so the skip must cover absence only. Each vector is its own parameter, so each one decides for itself. A partial set runs whatever files are present.